A TColSel whose selected colour is not in its palette does not survive a save and reload of the form. When the colour is picked, it is added behind the list, so NumColors goes up by one. But a form stores only NumColors and SelColor, not the list, so loading cannot rebuild that entry and the reloaded control differs from the saved one. The form round-trip test still has to carry this as a known defect. Reloading should give back the same list, count and selection.

Today SetSelColor acts at once, even while the form loads. A colour the palette lacks is added behind the list, as at run time. The stored NumColors already counts that extra entry, and SelColor and NumColors can arrive in either order. So the reloaded list probably ends up one entry too long, or the colour gets cut away again. Making this depend on property order would be fragile. I would rather hold the stored SelColor while IsLoading() is true and keep it with a flag in the private data. I then apply it in Loaded(), when NumColors is final. There, if the colour is not clNone and none of the first FNumColors entries has the same ColorToRGB value, it belongs in the last counted slot, FNumColors - 1, and not behind it. I write the colour and a name from DeriveName(rgb) into that slot. After that, the normal SetSelColor finds it there and selects it. The list is only built afterwards by LoadColorsIntoComboList.

A colour the palette already holds must simply be selected, with nothing overwritten. A test should save a 21-colour control with RGB(1,2,3) selected (count 22), then load SelColor before NumColors. It checks that the count, items, index 22 and colour all match. It also loads plain red, which should leave 20 colours with index 10 selected. Because the TNumIO2 height defect is also fixed, the known-defects list in the round-trip test can go entirely.